FAT parsing tests that build sparse disk images in the shared temporary folder can collide when several test processes run at once. Two processes write to the same image path and clobber each other. Each process should get its own image files, so parallel test runs stay reliable.

ImageFile currently builds its path as testing::TempDir() plus the given name. That path is identical in every process. When test binaries, or sharded runs of the same binary, execute at the same time, they fopen the same file with "wb", seek to sectors * 512 - 1, and write sectors into it. One process can truncate or overwrite another's image mid-test, and the failures look random. The fix is to make the path unique per process. Adding getpid() as a prefix, separated from the name by a hyphen, is the smallest way to do that. It needs unistd.h.

I'm not switching to mkstemp or a per-test random name. The fixed name is still useful when reading the temp folder, and one process runs its tests in sequence, so a per-process prefix is enough. Cleanup probably uses path_ as well, so it should still find the right file, though the destructor needs a quick check.